The lexical analyzer always runs programs against one process-wide language runtime singleton. Because of that, report runs and printed documents share period, host, output tables and row flags, and tests must reset global state after each case. Each analyzer should work within the context of the run that owns it.

Right now TLexicalAnalyzer's constructor calls LangRuntime::instance().analyzerCreated(), and that clears the FCREATE file list and the output tables. Execute also hands LangRuntime::instance() to the Executor. So whatever the global holds, including the period set through dm_.SetDate and the host and data module, leaks between a report run, a document print and test cases. The test fixture's TearDown has to undo setHost, setDataModule and setOwnOrganisation by hand. I want the runtime passed into the constructor and kept as a reference member, with analyzerCreated and Executor both using it. I am choosing a reference over a pointer or setter because the analyzer must not exist without a runtime. I am marking the constructor explicit.

Every place that constructs an analyzer has to change with it. RunContext will own a LangRuntime and set its period on that. PrintContext will take the runtime and pass it to its compiler_ and to analyzer_. The fixture will own a runtime and drop most of its teardown. The runtime has to outlive the analyzer, so the owning object needs to declare the runtime before the analyzer. A test should confirm that two analyzers on separate runtimes don't clear each other's tables, and that the host the fixture sets is the one the programs see.